The updater we ship has a hidden demo mode. When the FRESNARO_SNAPSHOT_DIR environment variable is set, it creates that folder, saves pictures of its own window and of every message box into it, and answers each box with a default button on its own. Anyone who can set the updater's environment can therefore make it write files and settle the user's questions without the user. The shipped updater should have no such mode. Every prompt should wait for the person at the screen, whatever the environment holds.

Today main builds the dialog from UpdaterPaths::fromEnvironment() and then reads FRESNARO_SNAPSHOT_DIR. If it is non-empty, main calls enableSnapshots, which does three things. It mkpaths the folder. It hooks stateChanged so the dialog is grabbed after a short delay, longer in the "downloading" state. It installs a MsgBox::setHook that picks No if the box offers it, otherwise Ok, otherwise Cancel, and closes the box after a timer. That hook is the real concern. Boxes such as the one asking whether to end the running product, or whether to go on with the install, get answered without a person. The folder also gets created and written wherever the variable points.

One option is to keep the mode and guard it behind a build flag or a check that the folder is sensible. I prefer to remove it from the shipped program entirely. The new hostile-server tests and the existing handover tests drive the dialog through the in-process harness, so probably nothing needs an environment switch in the binary to get unattended runs. A compile-time switch would still leave two builds that behave differently, and answering prompts automatically belongs in test code. So enableSnapshots and the block that reads the variable go away. main then only sets up the application, loads the skin, runs dlg.exec() and returns 0.

After that, several includes are unused: MsgBox.h, QDir, QMessageBox, QTimer, and QScreen, which was not used anyway. I drop them. I leave MsgBox::setHook and the stateChanged signal where they are, because test code may still rely on them. Whether that is true needs a check before anyone trims them. Any demo scripts or documentation that set FRESNARO_SNAPSHOT_DIR probably need updating as well.

A test should pin down that launching the updater with FRESNARO_SNAPSHOT_DIR set has no effect. No folder or PNG files should appear, and a message box should stay open until someone answers it, exactly as when the variable is unset.